Only the command-line printer listing checks whether a printer's port name is too long for tkstat to register, and it does so inline. Other code that picks a port before registering it would get every verb failing with a bare "Error!". One shared judgement is wanted, so every caller treats such a port as unusable.

Today the only check against the library's own limit sits inside Command::Printers. After LookUpPort returns no problem, it compares the port size with TKSTAT_PORT_NAME_UNITS. When the size is at or above that limit, it sets kPortNameTooLong and clears the port. Any other caller that registers a port, probably the form's start-up path, only gets LookUpPort's judgement. I'll declare the limit test next to LookUpPort as a constexpr FitsPortTable, taking the name in units without the terminator, so it is strictly less than the constant. I'll add LookUpRegistrablePort to wrap LookUpPort with it, and have Printers call that.

I'm keeping LookUpPort itself unchanged rather than folding the check in. Its own "fits the port area" check is a separate rule, and GetRnPort still goes through it. The wrapper only narrows a lookup that had no problem, and it never overwrites an earlier problem. Other registration sites still need a look to see whether they should switch. Tests should pin the boundary: a size one below the limit passes, a size equal to it fails with kPortNameTooLong and an empty port, and an existing problem is kept.